Setting the Tamberline II clock from the connect window leaves the panel up to a minute off the PC. The clock command carries only hours and minutes, and the panel starts that minute at second 0, so a click at 14:05:41 sets the panel back 41 seconds. The button should instead set the clock at the start of the next minute, keep the window usable meanwhile, count the wait down in the status bar, and let a second click cancel it. The I/O mismatch question should also show host and panel configuration side by side, so the user can see what differs before answering.

Today cmdSetCVClock_Click only queues SetClockNow through WhenLinkFree. SetClockNow stops Timer1, takes Clock() as it is, sends it with session_->SetClock under a WaitPointer, ignores the result and restarts polling. The panel takes hours and minutes from that command and starts the minute at second 0. So whatever seconds the PC clock shows are simply lost, and the panel runs behind by that amount. The only moment this is correct is the very start of a minute. The fix is to send at that moment.

One obvious way is to sleep inside SetClockNow until the minute turns, under the existing WaitPointer. I don't want that. It would freeze the window for up to a minute, and there would be no way to cancel. Instead I'll use timers. A single-shot tmrClockMinute_ with Qt::PreciseTimer fires at the start of the minute, because that is the panel's second 0. A 250 ms tmrClockTick_ redraws a countdown ("Setting Tamberline II Clock In N s") from a QElapsedTimer and the wait length. While it waits, the button caption changes to "Cancel Clock Setting", and a second click ends the wait. The pure helpers go in the shared header. MsToNextMinute returns 0 when now is within a tolerance of a minute start, and in that case I send at once. NearestMinute picks the minute to send. Using it inside SetClockNow means that if the link is still busy when the timer fires and WhenLinkFree runs a little later, the panel still gets the minute we waited for. It won't slip into the next one.

The wait has to stop whenever sending would be wrong. DisconnectCV calls EndClockWait. A password entry or a transfer sets onLineBlocked_, so both the tick and the minute handler check PanelConnected and onLineBlocked_, stop, and refresh the status bar. SetClockNow checks the same pair again, because it may run deferred. EndClockWait stops all three timers, clears the remembered status text and restores the SetClockCaption.

The status bar needs care. The exchange's status callback writes "Connected" after every exchange, including the Refresh the user is allowed to run during the wait, and that would wipe out the countdown. So I keep clockStatus_ and let the callback show it in place of "Connected". Any other text, such as a retry, still comes through. After a successful set I show "Tamberline II Clock Set To …" for 15 s via tmrClockShown_, then clear it and update the status bar if the panel is still connected. A failed set stays silent, as before, and the next reading reveals it. When the link is not polled, I call ReadCVStatus right away so the labels show the new panel clock.

The I/O question moves from AskYesNo to Prompts().Ask so it can carry a table. IoDifference::SideBySide builds it as tab-separated lines: a header, one line per node, then the add-on card, with lines that differ ending in "differs". AddOnCardName supplies the card names used in that table. The header gains the new timers, the captions, ClockWaiting and the private handlers.

Tests should check several things. A PC clock set just before a minute's end puts the button into the waiting state with the cancel caption. The status text starts with the countdown. No clock command has gone out yet, and Refresh still works meanwhile. Then the wait ends, the status bar shows "Clock Set To", and the panel's clock matches the PC to the second. The I/O test should check the exact table lines, including a node that matches and the add-on-card line when the card differs.